The helper that both computing paths fall back to, the one that reads the call context, runs the find step and serves the result, is named find_and_serve. The name describes only part of what it does, and readers take it for the lookup itself. It should be renamed to say that it serves a call by way of the lookup, without changing any behaviour.

Today find_and_serve is a noinline helper. It builds a CallSite returning from self, the decorator and the instance, returns an error Outcome if read_context fails, and then steps through the lookup using the identity and the ticket. It has two callers. The positional-only branch of compute_absent hands the by_position identity over and calls it. The general branch first checks the registered-call look for an existing value and calls it only when that look finds nothing. The name "find_and_serve" suggests a plain lookup, and it sits next to the inline look that really is a find. That makes the two paths hard to tell apart when reading compute_absent. So I am renaming it to serve_through_lookup, which says that the lookup is the route by which it serves.

I am keeping the noinline attribute, the signature and the body exactly as they are. I will only re-align the continuation of the parameter list to fit the longer name. Both call sites in compute_absent change to the new name. The comment above the function describes behaviour, not the name, so it can stay. I still need to search the rest of the project for other uses or declarations of find_and_serve, such as headers or profiling notes that mention the symbol. No new test is needed. The existing tests for both call paths should pass unchanged, which confirms the behaviour is the same.